A term list already skips work when it is fuzzified with exactly the value it last had. Going back to a value it had a few fuzzifications ago still recomputes every term's membership and clipped function. Only the stamp from that earlier time comes back. A script run also makes its variables anew each time, so a fresh variable recomputes everything and gets new stamps, even when a variable of exactly the same shape was just fuzzified with the same values. Whatever is cached by stamp then misses. I want recurring values to reuse the earlier result, including across variables of the same shape that were recreated. The result must stay bit-for-bit what a fresh computation gives.

Today `fuzzify` returns early only when the stamp is still the one the last fuzzification gave and the value has the same bits. Otherwise it walks every set and calls `membership`. When the terms were still clipped, it skips a set whose match value kept its bits; all others get `set_match_value` and `build_imsf`. Only then does `stamp_of_fuzzified` look the bits up in the small `known_bits_`/`known_stamps_` arrays, so that a recurring value gets its old stamp back. So a value that comes back still pays for the clipping. That memory also belongs to the list object alone. When a script's variables die and new ones are built, all of it is lost and the stamps start fresh.

I will keep, for each of the last few values, the bits, the stamp, every term's match value and its clipped function. A hit then copies the terms back and skips `compute_fuzzification` entirely. I group this in one heap block that a list allocates only at its first fuzzification, so lists that are never fuzzified carry nothing more than a pointer. When a list is destroyed, it hands its block to a pool, together with its terms. A new list, at its first fuzzification, takes the block only if its terms have the same shape. That shape check needs a narrower comparison than `same_bits_as`. A new `same_shape_as` covers the membership function, the support ends, the colour, the linguistic term and the function's name, and leaves out the match value and the clipped function, because fuzzification changes those. The new list computes its own first fuzzification. If the adopted block knows that value, it takes the stamp from there, so equal stamps still mean equal terms across lists.

Holding the block through a unique pointer breaks the defaulted copy. So I write the copy constructor and the copy assignment myself, plus a destructor that pools. A copy takes the terms, the stamp and the last fuzzified stamp and bits, but none of the known values. Those stay with their owner, and the copy builds its own at its next fuzzification. I still need to check that `copy`, which assignment goes through, marks the list changed. That matters because any change that is not a fuzzification must make the next `fuzzify` forget the known values, since the stored terms no longer match. Forgetting is what the not-clipped branch does now.

Edge cases: -0.0 and 0 have different bits and must stay separate entries. Eviction past the fixed count has to be handled. A new variable whose point was nudged must not adopt the pool, because its shape differs. When a hit copies terms back, the stamp must become the remembered one; I expect `take_known_value` to set it, and I should confirm that.

The test should check, after every `set_value`, that the terms equal a fresh fuzzification of that value. It should use more distinct values than the store holds, so eviction gets exercised. It should also sometimes replace a variable with a new one, mostly of a shape already used and sometimes with one point shifted, while still asserting that equal stamps mean equal written terms.